The NTFS driver cannot open files or directories yet: opening by record ends in ENOSYS. Now that it can, the tests need a real volume of directories and links that ntfs-3g built, to compare the driver against. Test helpers should read index allocation records too, not only $MFT records, and unpack more than the single compressed image.

Today the test helper header declares undoFixups, which skips every record whose magic is not "FILE". That works for copies of $MFT data. Directory tests, though, have to look inside index allocations, and their records begin with "INDX" and carry the same update sequence. So the check accepts either magic, and the comment should say so. The only way to get an image is unpackCompressedImage, and its path is fixed to compressed.img.xz. I want a general unpackNtfsImage(scratch, name) that takes the name under tests/filesystems/ntfs/data/ and returns "" when xz fails. I keep unpackCompressedImage as a thin wrapper so the current tests stay untouched.

Beside NtfsCompressedVolume I add a fixture, NtfsDirectoriesVolume, over directories.img, which make_directories_image.sh fills with ntfs-3g. It skips when the ntfs-3g tools or xz are missing and asserts the unpack worked. Its tests should pin down that openFileById and openDirectoryById now succeed. They should check what the driver lists against ntfsls, and the name and size fields against ntfsinfo entries. After any write, expectConsistent must still pass.